Files ending in .tod are treated as DVD video by their name, but a camcorder's .tod is a transport stream, which the library cannot read. Opening one fails with a confusing error. Such files should not be accepted as DVD video, and the listed accepted endings should not include .tod.

Right now kVideoExtensions in the job namespace holds six endings, including .tod, and its comment says camcorders write .mod and .tod. HasVideoExtension checks a path's ending against this list in any case. So a .tod file passes the name check and is handed on as if it were an MPEG program stream. It is really a transport stream, which the library does not read, so the file gets past the name check only to fail later. The simplest fix is to drop .tod from the array, shrink its size to five, and correct the comment so it explains why .tod is left out. Adding transport-stream support would be far more work than this calls for.

The message for rejected files seems to be built from this same list. Tests that expect the "is not a DVD video file (...)" text, in the program test and the main window test, need the .tod entry taken out of the expected string. A test could also check that HasVideoExtension now rejects a .tod path, in any case.